Today the drive monitor judges a drive only by its free space and its forecast. A file system can run out of files (inodes) while plenty of space remains, and then nothing can be written, yet the drive still shows as Ok. Drives should also be judged by their free share of files, wherever the file system limits the count. The thresholds must be configurable in plattwart.ini as Dateien and DateienKritisch, with defaults. The value takes the form "10 %" or "10 %; 5000 Dateien". The worse of the space and file levels should decide the status.

Right now Thresholds::Limits::status takes its level only from spaceLevel(latest). That level is compared with the warning and critical SpaceLimits, and the forecast is combined with it. Nothing looks at file counts, even though a DayRow can now carry an optional FileCounts with total and free and a freePercent. readSection accepts only Warnung, Kritisch, Tage, TageKritisch and Alter. Any other key is reported as unknown, and the message lists exactly those five.

I want a FileLimit that works the same way as SpaceLimit: a percent plus an optional absolute count. The limit is reached when the free share is below the percent and, if a count is given, the free files are also fewer than that count. This matches how space limits take "20 %; 500 MB". SpaceLimit::parse builds its regex with "MB" fixed in it. Rather than copy that regex for "Dateien", I will move the matching into one helper, shareAndAmount. It takes the unit, returns the percent and the optional amount, and rejects shares above 100. Both parse functions then wrap its result. One cost is that the regex can no longer be a function-local static, because the unit is spliced in with arg(). The regex is built on each parse, but parsing only happens while reading the ini, so that does not matter. The case-insensitive option stays, so "dateien" is accepted just as "mb" was.

For the level, fileLevel returns Normal when the recording has no files. That covers file systems that set no limit, for example NTFS, where the count is not meaningful. Otherwise it checks critical first, then warning, just as spaceLevel does. In status I take the worse of spaceLevel and fileLevel by comparing their enum values as int. That relies on Normal < Warning < Critical in SpaceLevel's declaration order, which I should confirm in the header. Combining the two levels before the forecast logic means the existing rules for critical, warning and forecast-based promotion apply without change. One edge case: zero free files with plenty of space must come out critical. freePercent will be 0, which is below any positive percent, so it does. A limit of "0 %" is never reached, which seems acceptable.

Outside the levels, Settings needs optional filesWarning and filesCritical, and applyTo has to merge them the same way as the others. Limits gets defaults of 10 % and 5 % with no absolute count. readSection maps the keys Dateien and DateienKritisch through a fileLimit helper. When a value is malformed, that helper reports an example text naming both forms. The unknown-key message must list the two new keys. The header comment describing the ini keys needs lines for them, noting that they are judged only where the file system limits the count. The check output also has to change: the problem text should mention the free files when the file level is not Normal, and the performance data should gain an inode entry next to the space entry.

Tests should cover several things. With the defaults: no file limit stays Ok, 11 % free is Ok, 9 % gives a warning, 4 % is critical, and no free files with ample space is critical. They should check that the worse of space and files wins in both directions. They should check a percent-only configuration with a comma decimal such as "12,5%". They should check a combined percent-and-count configuration where only one condition holds. Malformed file values, and shares above 100, should produce the problem message rather than being silently accepted.